Applying a patch list only refuses a missing image name or an empty list when the caller checks first. The window's apply button checks both, the command line checks only the empty list, and calling the library directly checks neither. The library then goes on to open the image with nothing useful to do. Both ways of applying a list into an image should refuse these cases themselves, with the usual messages and before the image is read, so every caller behaves the same and the image and list are left untouched.

Today PrepareMusicEntries goes straight to opening the image, and ApplyPatchList does so after only checking that the image is not one of the listed files. With an empty path they probably fail with the "ファイルが開けません。" message instead of "smcファイルを指定してください。". With an empty list they probably read the image and may even write it back unchanged. The proper refusals live in the callers. PatchApplyPage::Button4Click checks the path and the list and shows kNoRomFileMessage or kEmptyPatchListMessage. RunApply checks only list.empty(). Any other caller gets neither check. The rules belong to the operation, not to each front end.

I'll add one small function, CheckPatchListToApply, that checks the path first and the list second, and call it at the top of both PrepareMusicEntries and ApplyPatchList. In ApplyPatchList it goes before the check that the image is not one of the listed files. Sharing one function keeps the two entry points, and their order of messages, from drifting apart. Putting the path first means that with neither an image nor an entry, the image is named first, as the button did. Once this is in, the button's two early returns and RunApply's empty-list check are redundant, so I'll drop them. I still need to check that both callers pass the returned message through to the user unchanged. The header comments should say that both functions refuse these cases first.

The test should pin down several things. An empty list gives "パッチファイルを指定してください。" from both functions. A non-empty list with an empty path gives "smcファイルを指定してください。" from both. CheckPatchListToApply with nothing at all names the image. The song keeps an empty target, so it is not numbered, the image bytes are unchanged, and the directory still holds only its two files. Finally, once the path is named and the list is not empty, the same list prepares and applies.